The list table model tells the class window about user edits through a plain std::function callback. The window's other notifications are moving to Qt signals. The model should report a tick or cell edit the same way, so the window can connect to it like everything else and pages are rebuilt after every edit.

Today ListTableModel has a public std::function<void()> member named changed. setData calls it, after a null check, once the session is updated and dataChanged has gone out. ClassWindow assigns a lambda to it that calls rebuildPages. Elsewhere the window is dropping its own function hooks: onProgress gives way to a progressed signal, and Thumbnails::ready is now connected with connect. The model is the odd one out. A bare function member also has no receiver lifetime tied to it, and it can hold only one listener.

I'll add Q_OBJECT and a signal for user edits. setData emits it where it used to call the callback, and the functional include goes away. ClassWindow connects that signal to rebuildPages. Since the class now needs moc, the build has to pick up this header, which I still need to check. The signal fires only from setData, for ticks and cell edits, and not from the bulk check-state refresh, matching today's behaviour. A test should check that editing a cell or toggling a tick still rebuilds the pages.